When a data grid's rows are grouped, the first shown column also has to hold the tree indentation for each group level and for the root decoration. That space comes out of the column's own width, so a narrow column such as a date ends up elided or unreadable as soon as the user groups by something. The tree column should grow by the indentation instead. Its configured width should stay free for its values. A user resizing that column, or code setting its width, should see and store the width without the indentation. Band headers should span the full widened column.

Right now updateTreePosition only looks for the first shown logical section and makes it the view's tree position. Section sizes come straight from m_widths, and the sectionResized handler copies the header size back into m_widths unchanged. QTreeView draws group levels and the root decoration inside the tree column. With grouping on, each level takes one indentation step out of that column's visible content. The fix is to keep m_widths as the content width and make the header section wider by an indent amount. That amount is the view's indentation times the number of group columns, plus one if rootIsDecorated. It is zero when nothing is grouped. I could shrink the other columns or use a fixed margin instead, but only the tree column carries the indentation, so only it should change.

updateTreePosition is the natural place to apply the sizes, because it already runs whenever the tree column can change. I first find the tree column, then walk every shown column and set its section to the stored width, adding the indent only for the tree column. A column that stops being the tree column after a move therefore drops back to its own width, and ungrouping removes the indent. These resizes must not feed back into m_widths, so I set m_applying around them and restore the previous value afterwards rather than clearing it. The resize handler subtracts the indent for the tree column, with a floor of 1. setColumnWidth adds the indent when it sizes the header. The helper needs a declaration in the header.

The existing band test has to change, since the first band now includes two indentation steps with one group level. A new test should check several things with two group levels. The section equals width plus three indents while columnWidth stays the same, and a user resize is stored without the indent. setColumnWidth re-adds the indent. Moving another column first moves the indent to it, and ungroupAll restores the plain sizes.